The reference window carries a side panel that is always hidden: a caption, a search box with a clear button, a list and a "Nuevo" button. It is never shown, yet it is still built and still counted in the description at the top of the file. It should go, so that the reference window holds only what it visibly contains and its description stays accurate.

Today `hiddenSidePanel()` builds a QWidget holding a QLabel "Lista", a QLineEdit with placeholder "Buscar" and the clear button enabled, a QListWidget and a QPushButton "Nuevo". It then calls `hide()` on it, and `main` adds it to the horizontal `body` layout ahead of the main vertical layout. Nothing ever shows it. So the window builds widgets, a list widget and a clear-button action among them, that play no visible part, and the header comment has to list them as an exception. The point of this program is to be a minimal, fully described window, so I am deleting the function and its call outright. Keeping the panel behind a flag, or simply not adding it to the layout, would leave dead code that the description would still need to explain. Once the panel is gone, QListWidget is used nowhere else, so I drop its include. QLineEdit and QLabel stay because the rest of the window still uses them. I also cut the side-panel sentence from the header comment.

`body` is still a QHBoxLayout, but it now has only the menu bar and the stretched inner layout. Since the panel was hidden, the visible layout should probably not change. Whatever measures or compares this reference window should be re-checked for expected widget counts, and any test should confirm that no list widget or "Buscar" field is left in the widget tree.